The lifecycle and soak tests judge memory leaks by the process's commit charge, but that number does not measure what we care about. Under Wine it reflects the Unix process's anonymous memory. Under a user-mode emulator it is the emulator itself, whose translation cache grows and shrinks with the code it has seen. So the memory check can fail or pass for reasons unrelated to our library. The memory measure should count only what the process's own address space holds committed and private. It should also be shown to catch realistic leaks: many small heap blocks, and automation strings.

Right now the support code's CommitCharge reads PagefileUsage from GetProcessMemoryInfo. That value goes into ProcessResources::commitCharge, and every leak test compares it against a byte tolerance in ExpectNoLeak. Under Wine that counter is the host process's anonymous memory. Under an emulator the host process is the emulator, so its code cache counts too and the number drifts with whatever code has run. That means the measure is noisy in exactly the environments we run in. I would rather walk the address space with VirtualQuery and sum the regions whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. Heap growth and oleaut32's string cache both land there, and mapped images and files do not. This also lets me drop psapi. Another counter such as private bytes is no help, because the header already notes that it reads 0 under Wine.

The field is renamed to privateMemory, along with Describe's text and ExpectNoLeak's parameter. Every caller and comment that says "commit charge" has to follow: the soak tests' headers, this lifecycle test's header, and its note about oleaut32's roughly 100 bytes per cycle, which I now describe as memory rather than commit charge. Any other user of CommitCharge or commitCharge still needs a search.

The planted-leak test has to show that the new measure still sees leaks of its kind. The existing 64 blocks of 32 KiB exercise large allocations, which are probably separate regions. A leak per call, though, looks like many small blocks inside existing heap segments. So I am adding 20000 mallocs of 100 bytes, and 64 BSTRs of 16K characters from SysAllocStringLen. Both must move privateMemory by at least 1 MiB, and each case has an undo that frees what it planted. For SysAllocStringLen and SysFreeString the test needs windows.h and oleauto.h.